The goods picker and line editor only handle purchase documents, meaning receipts and returns. They price lines at the purchase price and list "参考进价". Requisitions and other documents issued at cost need a picker that works differently in four ways:

- It lists every enabled goods, or only goods in stock when zero-stock issue is not allowed.
- It prices a picked line at the goods' cost on the document's date.
- It shows that cost in place of the reference purchase price.
- When lines are copied into an entry, it keeps the entry's number on its own day.

Without this, requisitions cannot use the shared picker.

Today the staging header serves only purchase pickers. The list filter is either receiptGoodsFilter or returnGoodsFilter, and both take a supplier. pickedRow stages the goods at its purchase price, and copyToEntry renumbers an entry whose number belongs to another day than the entry's date whenever there are lines to copy. A requisition has no supplier and is priced at cost, so it needs its own filter. That filter keeps every enabled goods and sets inStockOnly unless paramAllowZeroStockIssue is on. It also needs a row builder, costRow, which starts from pickedRow at quantity 1 and replaces the price with money(Ledger::getCostAtDate(goods, date)), then recomputes the amount with lineAmount. Reusing pickedRow keeps the barcode and the other defaults consistent. A test should check that the staged price equals the rounded cost at the date and that the amount is quantity 1 × price.

I also want averageCost so the editor and list can read g_pjjj. The base unit, meaning an empty unit or a case-insensitive match with jxc_goods.dw_name, reads jxc_goods. An auxiliary unit reads its jxc_goodsdw row. The value becomes 0 when the field is empty or the goods is unknown, because of toDouble.

For copyToEntry I add a trailing followDate flag that defaults to true, so existing callers keep today's renumbering. When the flag is false, the number stays on its day, and only the ownership rule inside addEntryLines can still give a fresh number. The picker's copy path then has to pass false for the cost-issued kind. The picker descriptor needs new fields for captions, pricing and shortage texts, and the line editor needs a date and a cost mode. A test should cover an entry number from another day with followDate false, and check that it is not moved.